When a script runs, result lines from service operations are printed to stdout and interleave with the board's text, which the script's stdout also carries. Stdout should hold only the board's text while a script runs, with results still visible elsewhere. Script log lines should also be marked with the script's file name rather than its full path.

Today CliUi::Print sends results to whatever stream the caller passes, and for stdout it also records the line so that a missing result fails the run. During ScriptCommand::RunScript, though, stdout is the board's text stream (the StdoutView on STDOUT_FILENO), so results land in the middle of it. I want a switch on CliUi that RunScript turns on before engine.Run and off afterwards, next to where it already saves and restores interactive mode. It is an atomic like muted_, since Print can probably be called from other threads. I redirect in Print before the stdout branch, so the result bookkeeping in that branch no longer runs for a redirected line. That is worth checking.

I could have every caller pick stderr instead, but the script path is the only context that needs this, and a single flag in the UI keeps the callers unchanged. Redirecting only what was headed for stdout leaves stderr output as it is. Alongside this, the engine waits for the line to go quiet before a service operation, so the board's text is not taken as the block-mode answer. A test should run a script that calls a service and check that stdout holds only board text and that results appear on stderr.